The Allegro 5 backend makes the same plumbing in several places: the thread wrapper, the window manager and the timer each set up a user event source and queue, register, unregister and tear down by hand, and emit messages through a loose helper. Each owner repeats the setup order, the cleanup and the "was this event really mine?" check, and the tests carry their own helper for the same job. I want one backend object for sending and waiting on a single message line, used by all of these owners and the tests, with no change in behaviour.

Today a thread holds `finish_event_source`, a heap source with a custom `UserEventSourceDeleter`, plus a raw `finish_queue`. `Create` inits the source, makes the queue and registers it. `Destroy` unregisters, destroys the queue and resets the source. The wrapper process reports its result through the free function `EmitBackendMessage`, defined in this file. `FinishThread` calls `al_wait_for_event` on `finish_queue` and then asserts two things: that the type is `VORPA_EVENT_USER_START` and that the source is our own. The stop path is similar. `SetStopMessage` stores a bare `ALLEGRO_EVENT_SOURCE*`, and `SignalToStop` emits onto it. The window manager and the timer repeat all of this with their own source and queue pairs.

The root cause is that "a source plus the queue that listens to it" is never one thing, so every owner rebuilds it and every reader has to know how to check the source. That check matters. A type number alone does not identify a message, because owners share a queue with native events such as the timer's. I plan to wrap this in an `Allegro5MessageChannel` with these parts: `Open`, `Close`, `IsOpen`, `Send(data1, type)`, `WaitForMessage` and a `Queue()` accessor. The timer still needs the accessor to register its native timer source on the worker channel.

There is an alternative. I could keep `EmitBackendMessage` and only share a helper for setup and cleanup. But then `FinishThread` and the stop path would still deal in raw sources, and the source check would stay spread out across owners. With a channel, `SetStopMessage` takes the channel itself, `SignalToStop` calls `stop_channel->Send`, the wrapper sends on `finish_channel`, and `FinishThread` becomes a single `WaitForMessage`. This file then no longer needs `Events.hpp` or the deleter. The default message type probably moves into the channel's `Send`, since both call sites here pass only the data.

Edge cases come next. In `Create` I open the channel after `al_create_thread`, and I keep the existing failure log. That log still says "finish_queue", which is slightly stale wording. If only one of the two parts succeeds, `Destroy` has to tolerate a half-open channel, so `Close` must be a no-op on a closed or never-opened channel. `Destroy` should close the channel only after the native thread is destroyed, so the wrapper never sends into a closed channel. `finish_taken` is set only after the wait returns, as now. The stop channel is not owned by the thread, so its owner must keep it alive until the thread is finished. The tests keep the line on the stack, declared before the thread. I still need to check what `Send` does on a channel that was never opened.

Other code has to move as well. The window manager switches to window and response channels and decodes `data1` directly. The timer uses reply and worker channels. The shared test support `MessageLine` goes away, and the thread tests open a channel explicitly and pass its address to `SetStopMessage`. The header for the threads code must include the channel header and swap the member types.

Tests should pin down the channel's key promise. When another source on the same queue emits a user event with the same type and data, `WaitForMessage` must still return only the channel's own message. I would check this with several types, since one number names several messages. The existing thread tests should still pass. A finished process gets no stop message on join, and deleting a thread that only ends on its message sends that message instead of hanging.